Several test files each carry their own copy of a small function that reads a whole file into a string, and three suites each build the same shell command to launch the tarn binary with a scripted event file, a time limit and stderr redirected to "errors". The copies have drifted. I want a single shared version of each, so a fix to how tests read files or start tarn lands everywhere at once.

Today the soak suite, Program_Run and the Vim suite each build a command string: cd into the sandbox, set TARN_HOST_EVENTS=events and TARN_HOST_OUT=out, run TARN_BINARY_DIR/tarn, and send stderr to errors. They have drifted. Soak and Vim set HOME to the sandbox but Program_Run does not. Vim has no timeout at all. Vim turns a signal death into -1 while the other two report 128 plus the signal number. I'll move this into one helper that takes the sandbox root, the argument text and a limit in seconds. Soak passes "sample.txt", Program_Run passes an empty argument string, and Vim passes "-c 'set ruler' sample.txt" with a limit of 100 so it can no longer hang forever. I still need to check that giving Program_Run a sandbox HOME doesn't change what it tests.

The whole-file reader exists as file-local copies in several tests, some using istreambuf_iterator and others rdbuf into an ostringstream, plus one inline copy inside namespace host_test. I'll move it into its own support header. Callers that wrote host_test::read_file switch to the unqualified name. The now-unused includes come out: fstream, sstream, sys/wait.h, and cstdlib where nothing else needs it. A test should check that the return status matches the old behaviour for a normal exit and a timeout, and that errors still lands in the sandbox.